When a file is saved, the save dialog should suggest a file in the user's documents folder. The PDF copy of a comment does this and falls back to the home folder when there is no documents location. The iCalendar year export has no such fallback, so it can suggest a path under an empty folder. Both places should pick the suggested folder the same way.

Two windows work out the suggested save folder separately. DetailWindow::offerPdfCopy asks QStandardPaths::writableLocation for DocumentsLocation and uses QDir::homePath() if that comes back empty. MainWindow::exportYear takes the documents location as it is, so when it is empty the suggested .ics path sits under an empty folder rather than a real one. The cause is the copied lookup, not either dialog. I'll put one static helper, documentsFolder, on Dialogs, next to defaultTitle, since both callers already go through the dialogs object to save. Both windows will build their suggested path with QDir(...).filePath on what it returns, and exportYear now gets the home fallback too.

The Dialogs source needs includes for QDir and QStandardPaths. The header comment should say what the function returns. A test should pin down that the result is never empty: the documents location when there is one, and the home path otherwise.